The validity check at the top of HashTable::create packs two type-code tests into one long compound condition with a braced block, which is harder to scan than the early-return style used elsewhere. It should read as one check per line, with behaviour exactly as today.

Today create rejects the call when either keyType or valueType fails isValueTypeCode. It does this in one condition joined with ||, inside a three-line braced block, before any table is built. Nothing is wrong functionally. The line is just long and reads differently from the single-line early returns right below it, such as the check on block. Similar compound checks in the image code are being split the same way. I'll turn it into two separate single-line early returns, key type first and then value type.

The order matches the short-circuit order of the || version. An invalid key type still returns false without looking at the value type, and either failure still returns before hashTableNew runs or *this is touched. I considered a small helper that validates both codes, but it would hide a two-line check for no gain. Tests should keep pinning down the outcome: create returns false for an invalid key code, for an invalid value code, and for both. In each case the existing table is left unchanged, and valid codes still produce a usable table.